Today a database file is often not complete on its own. Committed changes can sit in a `-wal` file next to it until an idle checkpoint runs. Users copy, back up and sync these files while the program runs, clean-up tools delete the side files, and restores bring back the main file without them. Each of these can lose saved work or mix up states.

After every commit, the file alone should hold every saved change, with nothing lasting left beside it. A full disk should still be reported as a full disk and never as damage. A file name too long to leave room for its journal should be refused clearly for writing, and should still open for reading.

The database runs in WAL mode now. The tests in this file say so. `ShortlyAfterTheLastChangeTheFileAloneHoldsIt` has to wait for a checkpoint before a plain copy of the file holds all 1196 items. The full-disk test fails already at `OpenDatabase`, because there is no room for "SQLite's index of the journal", the `-shm`. The compaction test builds a `-wal` of over a megabyte to show that `CompactInPlace` takes it along. A whole leftover-journal test deals with set-aside `-wal` files from crashes, restores and other databases. All of this exists only because committed data can live outside the main file.

The cause is the journal mode itself, so I am moving to a rollback journal instead of adding more checkpointing. With a rollback journal, a commit writes its pages into the file. The `-journal` file only lives during a transaction and is gone afterwards. Between commits the file stands alone, which is what copying and backing up need. I considered checkpointing harder after each write, but that still leaves a window and leaves `-shm`/`-wal` open to deletion by other tools. A rollback journal removes the problem instead of shrinking it.

This moves the behaviour under full-disk conditions, and the tests have to follow. Opening no longer needs an index file, so a full disk now shows up on the first change. With a 4 KiB size limit, adding "vier" to an open recordset should give 3026 and leave the file byte-for-byte as it was. Once the limit is gone, the same `addItem` should succeed, and a reopened file should hold 4 records. The ENOSPC test on a small mounted file system changes the same way: it now opens the file and expects 3026 on the first write. In a transaction, a 6 MiB picture can no longer wait in memory until commit, because pages spill into the file. `Update` itself therefore reports 3026. `CommitTrans` still reports it, the depth stays 1 for `Rollback`, and nothing of the transaction is committed.

The journal's name is longer than before: "-journal" instead of "-wal". A file name of 243 characters plus ".wkd" still fits in 255 with "-journal" after it. One character more and the journal cannot be created, so changes could never be saved. The test should pin down three things. The longest name is written, compacted in place and reopened with 4 records. A name one character longer is refused with 3051 and a description containing "name is too long", both for `OpenDatabase` for writing and for `CreateDatabase`. The same too-long file still opens read-only and reads 4 records.

The WAL-specific tests leave this file. The idle-checkpoint test and the leftover-journal test belong with the tests of what lies beside an open file and what other programs do to it. That other file now takes the stale-journal support and describes its own journal verdicts. So the `StaleJournal.h` include goes from here. `CompactionInPlaceKeepsTheJournalAndTakesLongNames` is replaced by the name test, since there is no longer a committed journal to carry over.

Other places probably still check for `-wal` by name. The exit tests, for example, should check that nothing at all lies beside the files, not just that there is no `-wal`. Code that opens the file or its journal by another path also needs a look, because closing such a descriptor would drop SQLite's POSIX locks in the middle of a transaction. Closing a database inside a transaction should take its part back, unless another handle keeps the file.